When the history window shows one module's jobs and the list is cut to the newest page, the oldest row shown is still labelled "first seen". Older visits exist but are left out, so that label is wrong. The oldest row should only claim to be the first visit when nothing older is hidden.

Today `found` passes `history::identificationChanges(records)` straight to `model_.setRecords` whenever `filter_.etmSerial` is set. It does this before `cut` is even computed. The helper only sees the records it is given. It probably labels the last, oldest one as the first visit, which the test expects to read "first seen". That holds only if `records` holds every job. When `records.size() < total`, the oldest row shown has older visits behind it, so the label is false. I compute `cut` first, build the changes list, and clear its last entry when the list is cut and the list is not empty. Changing `identificationChanges` itself would need it to know about totals. Clearing the entry here keeps that helper pure and puts the page-aware logic where the page size is known. Other callers of the helper, if any, still need a look.

There are edge cases. With no serial filter the list stays empty, and the guard avoids touching it. The newer rows keep their change text. The test should set two page rows on a module with three visits. It should then check that row 0 still shows "SW 1 S1 -> S3" and that row 1 is blank.